When the program searches for a DMX module on Linux and a serial port exists that the user lacks permission to open, the operator gets only the generic "BRAK MODUŁU DMX" warning. That is misleading. The operator should be told which port could not be opened and how to fix it: join the dialout group and log in again.

Right now KyUsb::discover walks the port paths and tries openPortAt on each until the module table is full. When an open fails it closes the port, sets moduleState to 0 and moves to the next one, so a permission failure is treated exactly like an empty port. If nothing answers, chooser.noModule() runs, and the likeliest real cause on Linux is hidden. The serial port class can record whether its last open failed on access, so in discover I collect every denied path and pass each to a new chooser.noAccess before the noModule check. That puts the explanation ahead of "no module". I won't warn from inside the loop, so dialogs don't appear in the middle of the probing.

The message text lives in noAccessMessage next to the chooser interface, which lets the Qt TModuleChooser and tests share it. Adding a pure virtual to KyModuleChooser means every implementation has to override it, including FakeChooser in the tests. A test should check that a denied port is reported, in order, alongside the noModule warning, and that ports that open normally are not reported.